The recovery prompt shown after a crash offers 復元, 破棄 and 後で buttons, but none of them has a keyboard mnemonic. A keyboard user cannot pick one with an Alt shortcut. Give each button an accelerator (R for restore, D for discard, L for later) so the prompt can be answered without the mouse, and keep the recovery tests passing.

In OfferRecoveredDocuments the button labels for the "文書の復元" prompt are plain strings: 復元, 破棄 and 後で. They are passed to MessageBoxChoice together with kRestore and kLater. Because the labels contain no ampersand, Qt gives the buttons no mnemonics. The simplest fix is to append the Windows-style Japanese form, such as 復元(&R), to each label. That gives Latin-letter accelerators, which work on a Japanese keyboard layout. I keep the order of the labels so the indices that kRestore and kLater refer to still line up with the buttons.

The recovery tests locate buttons by their visible text through Click(U(...)). If I change the labels, the clicks in restoreBringsBackTheDocumentAsItWas and laterKeepsAndDeleteAsksThenRemoves stop finding 復元 and 破棄. They need the new strings, including the ampersand. I should also check any other place in the tests that clicks 後で. Matching the exact label text pins the accelerators down: a test fails if someone drops the R or D mnemonic. The discard-then-confirm sequence should still behave the same.